Right now every caller that asks a super peer for its status snapshot must also pass the hello timeout, even though that timeout is fixed by the node's options when the node binds. This leaves room for callers to judge reachability with a timeout different from the one the node is configured with, and it clutters every call site, tests included. The super peer should know its own timeout and decide reachability from the time alone.

Today `SuperPeer::stats(now, hello_timeout_ms)` takes the timeout as an argument and uses it twice. It decides whether each path in `path_order_` is reachable so the reachable paths sort first, and it uses it again for the `reachable` flag of the first path. Outside the node test, which passes a literal 30000, the value comes from `opts.hello_timeout`, which `Node::bind` already has when it builds each `SuperPeer` record. So the record can hold it. I will add a `hello_timeout_ms` parameter to the constructor and keep it in a const member `hello_timeout_ms_`, next to the other const fields `url_` and `session_keys_`. Because it never changes, reading it inside `stats` under `mutex_` needs nothing extra. I am not choosing a setter or a shared options pointer, because the timeout is fixed for the node's lifetime and a const copy is the simplest thing. The header comment should say what the value means: how long after its last ACK a path still counts as reachable.

`Node::bind` must pass `static_cast<uint64_t>(opts.hello_timeout.count())`. This assumes `hello_timeout` is in milliseconds, which I should confirm. Every call site of `stats` drops the second argument, including the node test that currently passes 30000. That test now relies on the node's configured timeout, so it should still show the answering super peer becoming reachable and the silent one staying unreachable. Any other constructor callers need the new argument, and that still needs a look.